Pressing Apply in the settings dialog rewrites settings the user never touched. A hand-edited delay such as Dtra = 200 lies between two slider steps, and Apply snaps it to the step's value. Switching the custom prompt off wipes its text on Apply. The shipped "BackPic 0.jpg" name turns into a full path as soon as it is read, so a save pins it to one folder. Opening the dialog and pressing Apply should keep untouched values exactly as stored, so that nothing is lost.

Today Apply copies every control back into the settings. The Dtra slider shows 7 for a stored 200, and Apply writes 195. The disabled, hidden TxtNews was also cleared on open, so Apply stored an empty mfNews. In the settings reader, expandShippedBackPicture replaces "BackPic 0.jpg" with a dataFile path while the record loads. All of these have one cause: what a control displays is treated as what the user chose.

For the sliders I intend to write a value only when the slider has moved away from the position it opened at. A stored value that fits no step stays as it is, and moving to 8 still stores 215. Rounding the stored value differently would not help, because the file may hold any number. The switched-off prompt stays hidden and disabled, as DTP1 already is, but it keeps its text. Apply must then leave both mfNews and mfTime alone, so the prompt comes back intact when it is switched on again. For the background picture, the stored name stays as written and picturePath maps "BackPic 0.jpg" to BackPic/BackPic 0.jpg only when the picture is read, checking the user's copy before the shipped one. Lowercase "backpic 0.jpg" is not mapped to the BackPic folder, and absolute paths pass through unchanged. WriteSettings should likewise add an optional key only when its value differs from what a file without that key reads as.

The tests should pin down that an unmoved slider keeps 200 and a moved one stores 215. They should check that the hidden prompt keeps its text and time and that Apply shows no message, and that picture names read back exactly as stored while picturePath resolves the shipped name.